FFT signal files with a stray byte after the last complete pair don't have a defined result: it's unclear whether they are rejected or the partial pair is read as a sample. If the file is otherwise long enough, it should load, keep only the complete pairs and drop the incomplete tail.

The FFT reading test already checks that the FFT magic loads at 512 samples (1031 bytes) and that a foreign magic like "WQK" is Invalid. From those numbers, each sample is a two-byte pair after a short header. A file of 511 pairs plus one extra byte comes to 1030 bytes. That is still long enough, but its length is even, and nothing pins down what decodeSignal does with the dangling byte. Depending on how the length check and the pair loop are written, it could reject the file, round the count up and read past the data, or quietly drop the byte. I need to check the FftSignal decoding path and make sure the sample count comes from whole pairs only, so a trailing fragment does not change the result.

I prefer dropping the fragment to rejecting the file, because the rest of the data is valid and the length minimum is already met. The test should load 511 pairs plus an arbitrary extra byte, expect Outcome::Loaded, and check that d.a holds exactly 511 entries. That fixes both the outcome and the count.